The grid helpers used by the bill-control reports are declared in the control-report header. These are the sortable-title grid, the member column, and the read-only grid, box and bold footer builders. Other checkout report and list windows need the same grids, but they would have to pull in the whole control-report window header to get them. The helpers should be reachable on their own. Separately, the given-item and cancelled-item detail windows each spell out the same seven leading line columns by hand. That list should be defined once so the two windows cannot drift apart.

Today this header declares TitleSortedGrid, the memberColumn template, and controlGrid, controlBox and controlFooter next to ControlReportWindow. The implementations sit in its source file. TitleSortedGrid cycles a column's sort through ascending, descending and back to the read order. It sorts on EditRole so money and numbers sort by value. The builders set up a read-only row grid with content-sized columns, a titled group box and a bold footer label. None of this depends on the control-report window, so I am moving it into its own checkout/ui header, ReportGrids.h, with a matching source file. This header will include that one in place of RowTableModel.h, since memberColumn needs RowColumn and Cell. With the "control" prefix gone, the builders become reportGrid, reportBox and reportFooter. I am also loosening reportBox's footer parameter from QLabel to QWidget, so a window can put a bar of several widgets under a grid rather than a single label.

The given and cancelled detail windows both open with the same columns: bill number, place, card number, item name, unit, quantity and price. I am adding lineHeadColumns() here, returning that list. Each window then appends its own tail columns with QList's operator+. The order and captions have to stay exactly as they are now, so the grids look the same.

The callers also need updating. Every use of controlGrid, controlBox and controlFooter has to be renamed, and the old definitions, along with the QSortFilterProxyModel include, move out of this source file. Other users probably exist and need a look. The new source file has to be added to the build so moc still processes TitleSortedGrid. A test should check that lineHeadColumns() yields those seven captions in order. It should also check that the title-click cycle on TitleSortedGrid, and currentSourceRow() returning -1 on an empty grid, behave as before.